The summary and error-rate reporting code reads every value through the mutable per-procedure and per-classification state, even values that are fixed configuration. These include the CLASS variable's name and length, format width, justification, label width, the method type, NOPRINT, and whether test classes are known. Because of this, a reader cannot tell which reads touch running data and which touch fixed settings. It also makes it harder to keep configuration from being changed by accident. The reporting code should read configuration through a read-only view. The printed tables and messages must stay exactly the same.

Today every helper here, such as equal_priors_when_missing, actual_variable, error_rates, priors_missing_messages, txm_summary_matrix_table, txm_rate_table_columns and txm_error_count_tables, takes a pointer from proc_state() and often from classify_state(). It then reads whatever it needs through that pointer. Some of those reads are true settings that do not change once the procedure is configured: type_code, class_name, class_name_len, class_fmt_width, class_formatted, class_just, class_row_label_width and opt_noprint on the procedure side, and test_classes_known, testclass_name and testclass_name_len on the classification side. Other reads are working data, such as nclasses, class_fmt_values, the summary sizes sum_nrows, sum_ncols and sum_label_width, row_fmt_values, class_priors and the note flags. Mixing the two behind one mutable pointer hides which is which.

The related modules are being moved to read configuration through const references from the settings accessors: proc_settings(), classify_settings() and npar_settings(). I want this file to follow the same split. Each configuration field moves to a const reference named settings or classify. Each field that is still computed during the run stays on ps or cs. In error_rates, for example, class_fmt_width comes from settings while class_fmt_values and row_fmt_values stay on the state pointers. In equal_priors_when_missing, type_code comes from settings while nclasses and the priors stay on state.

I considered converting whole functions to the settings view. That would be wrong: equal_priors_when_missing writes priors_missing, and several functions need the summary dimensions that are filled during the run. Hiding those behind a const settings view would misstate what they are. Another option was to leave actual_variable and priors_missing_messages alone because they are small. But those two read nothing except configuration, so they can drop the state pointers entirely. That makes their independence from run data obvious.

The main thing to confirm is that each field I move really is settled before these reporting routines run. test_classes_known is the one I am least sure of. It depends on whether the test data set carries the class variable, so it is probably determined while the test data are opened. I still need to check that nothing assigns it after configuration through the mutable pointer in a way the settings view would not see. If both accessors return the same underlying object, the values are identical either way. That also needs a look. I also need to check that opt_noprint, used by the test_nobs_table guard in txm_error_count_tables, is not toggled mid-run.

This file needs no other structural changes. Some long expressions get rewrapped, such as the txm_class_match_index call and the chained table.num calls. The kTypeRaw early return and the "LINEAR  " / "QUAD    " / "MIXED   " selection keep their exact comparisons. The declarations of proc_settings and classify_settings must be reachable from here, probably through the same header the other modules use.

A test should pin down that output is byte-for-byte the same across the affected paths. It should cover these cases:
- The priors-missing messages, with the right type word for linear, quadratic and mixed, and no message when type_code is at or above kTypeRaw.
- The test pass when test classes are unknown, where actual_variable yields a null name and the matrix table's PrintIt is 0.
- The heading, title, ClassJust, MinimumWidth and MaximumWidth values built from the CLASS variable's name and widths.
- Error rates that match class levels correctly with a non-trivial format width.
- The test-observation table being suppressed under NOPRINT.